The preview window can save a report as CSV or XLS. Afterwards it gives the user no sign of whether a file was written or where it went. The window should show the saved file's location, or nothing when the user cancelled or the write failed. Today users cannot tell whether saving worked.

Today SaveDocCSV and SaveDocXLS ask for a name and call SaveCSV, Save2SampleXLS or Save2XLS. They throw away the bool each writer returns, and they return void. The preview window therefore has no way to report where the file went or whether it went anywhere. The window gets a status label and a showSaved helper, and those need the written path from these functions. I'm adding an optional QString pointer, defaulted to nullptr, so every other caller keeps compiling unchanged. I prefer that to changing the return type. An out-parameter cleared on entry also gives a clear "" when the dialog is cancelled, the writer returns false, or an exception lands in ShowErrLog.

The XLS path must capture the result from whichever writer ran, the template one or the plain one. Tests should check that a successful save fills *saved with the chosen name and that cancel or failure leaves it empty. That includes a pointer that held an old value before the call.